Each benchmark executable has its own hand-written loop that walks argv, matches a few flags that take a value, and throws a usage message on anything unknown. The copies differ only in flag names and defaults, so they drift and every fix has to be made several times. Command-line handling should be shared across the benchmarks while each keeps its current flags, clamping and usage text.

Today Parse in bench_codec_threads loops from index 1. It reads a value only when `i + 1 < argc`, and it handles `--runs` (clamped to at least 1 via atoi), `--seconds` (clamped to at least 0.2 via atof) and `--vcodec`. For any other argument, or for a flag that comes last with no value, it throws runtime_error with the usage string. bench_engine_vs_direct, bench_pipeline and bench_codec_rule repeat the same loop with other names. I am moving this into a shared ParseBenchOptions in bench/arguments.h. It takes argc, argv, the usage text and a table of flag names, each paired with a lambda that receives the value. Each lambda captures the TArguments by reference, so the clamping stays local to each benchmark.

A table of callbacks fits better than a generic typed option struct, because each tool parses and clamps its fields in its own way. The helper has to keep the existing semantics. A flag with no following value must throw, an unknown flag must throw, and a repeated flag should keep the last value. Tests should cover a trailing flag with no value, an unknown argument, clamping below the minimum, and the exact usage text. Other benchmarks probably also share Check and Need helpers, so those can move to a shared header too.